When one input's run is split into shards over several processes, the shards cannot run side by side on the same machine. The single-instance guard turns every copy after the first away. Each shard should only be stopped by a second copy of that same shard.

Today vantorel_main calls GuardSingleInstance for every action that does more than print. The guard takes the lock under ProgramTitle() alone, so any second process ends at once with a line on standard error. That is right for a whole run or the window. It is wrong for shards, where the point is to run several processes of one input together. The shard is already parsed into job.shard, so I pass it into GuardSingleInstance and build the lock name from it. A whole run keeps the bare title, so window mode and ordinary runs behave as before. A shard gets the title plus its index and count, so shard 1 of 4 and shard 2 of 4 hold different locks, while a duplicate of one shard is still refused.

I will not simply skip the guard for shards, because a repeated shard would then write over its own work. The header needs the Shard type, and this file needs settings/settings.h for job. I should probably check that the settings header is the right place to include, and whether other callers of GuardSingleInstance exist. A test should pin down three things: two different shards both get the lock, two copies of one shard do not, and a whole run still clashes with another whole run.